The test helpers keep duplicating the same utilities. Reading a file as text, making a per-test scratch folder and comparing against a golden file are each rewritten in several test areas, and the copies drift apart. These should be shared test utilities used by every suite, so fixes and behaviour stay the same everywhere.

This header declares TestFolder, which builds a per-test directory under the "pdf-tests" output folder. The name combines the test suite, the test name and LC_ALL, and it removes and recreates the folder on each call. The header also declares ReadText. Other suites have their own copies: the UBL golden test has ReadTextFile, the CII writer has ReadText and WriteText, and the XMP test has its own ExpectGolden. The invoice PDF test builds its path by hand from the test name. I'm moving these into shared helpers, ScratchFolder(area) and ReadTextFile. This header then includes those shared headers instead of declaring its own versions, so the PDF tests that already include it keep compiling with only renamed calls.

The per-test, per-locale uniqueness has to carry over into ScratchFolder, because ctest runs tests in parallel and under two locales. That still needs a check in the new helper. WriteBytes stays here, since it is PDF-specific and does the atomic rename. The matching definitions in the source file must go too. The golden comparisons in the other suites move to one shared ExpectMatchesGolden.